Today every translation engine gets lines with inline codes (formatting, links, fields) the same way. Standalone codes go as placeholder words, pairs are dropped, and link text is translated on its own. Services that can keep markup never see it, so formatting is lost even where DeepL, LibreTranslate, the LLM engine or Apertium's stream could carry it. Each engine should be able to say how it carries inline codes, and the run should hand it lines in that form. Answers should still be checked so broken codes get flagged.

The engine adapter base class has no way to describe markup handling. The run driver can only assume the plain fallback, where codes become placeholder words and pairs are left out. I want a virtual inlineForm() that returns an enum with three forms. Placeholders is the current behaviour and stays the default, so engines that don't override it keep working unchanged. Tags is for services with a markup mode: DeepL's tag_handling=xml, LibreTranslate's format=html, the other service that takes textType=html, and the LLM prompt that asks to keep tags. Markers is for an engine that takes the marked text as it stands, which is what the Apertium stream does with its format blocks.

For Tags, an engine must know which lines of a batch hold tags, because only those lines should switch to the markup mode. I could change translate()'s signature, but that would touch every engine. Instead I'll keep a per-call QList<bool> in the base class, set through setTaggedLines(). isTaggedLine() treats an out-of-range or negative index as untagged, so a short or empty list is harmless. The list must be set before each translate() that has tagged lines.

The scripted test engine needs to record the tagged flags per exchange. Tests should confirm that only the flagged lines reach an engine as tagged, that indexes past the list count as untagged, and that the checker flags answers whose codes don't match the source.